Today the webview object cannot raise PermissionRequested or DownloadStarting, so an engine has no way to hand a page's permission prompts or downloads to the app's handlers. Both events should reach the registered handlers, and the engine should learn exactly one decision per request: the default when nobody is listening or the webview is closed. That way apps can allow or deny permissions and redirect or cancel downloads as they can with the real runtime.

The webview class already overrides the EventSink members for NewWindowRequested, HandlerCount and DropHandlers. It keeps handler lists indexed by kind, with kHandlerKinds covering the engine_control.h events and kNewWindowHandlers = 20 set apart for new windows. EventSink is gaining two pure virtuals, DeliverPermissionRequested and DeliverDownloadStarting, so the class must override both or it stops compiling. I follow the new-window pattern: I give each event its own handler-list id, 40 and 41, kept apart from the existing kinds so that indexes cannot collide. The bodies live in webview_permissions.cpp and webview_downloads.cpp, which keeps the header small.

The contract comments set the edge cases. The decided callback must fire exactly once. It fires at once with DEFAULT, or with nothing decided, when no handler is registered or the webview is closed. Otherwise it fires only after every handler has returned and every deferral has completed. HandlerCount and DropHandlers probably need to count and clear the two new lists too; I still need to check that. Tests should drive Engine_RequestPermission and Engine_StartDownload, then read the results through Engine_PermissionDecision and Engine_DownloadDecision. They should cover -1 or 0 while a decision is pending, and a cancelled download ending as interrupted with USER_CANCELED.